The updater window test no longer builds against the reworked UI layer. The skin window and its elements are being separated from the Qt toolkit. A window is no longer a QWidget, and element geometry is no longer a QRect. The test still calls isVisible, geometry, close, height and grab directly on the updater's window. It also compares element geometry with QRect and keeps the window in a QWidget pointer. The test needs to compile and check the same layout, closing, progress and screenshot behaviour as before, so the updater stays covered until its window is ported to the toolkit-neutral interface.

Right now the updater window test treats ui::SkinWindow as a QWidget. It calls isVisible(), geometry(), height(), close() and grab() on updater_->Window(), and in LeftoverArchive it stores the window in a QWidget pointer. It also compares each element's Geometry() straight against a QRect. The UI layer is moving away from that. Element now holds a backend::ElementPeer, and the element code reaches the window's widget through qt::WidgetOf(window) instead of parenting itself to the window. So SkinWindow is probably no longer a QWidget subclass, and the test stops compiling wherever it leans on that.

The updater window itself is not ported to the neutral interface yet. Other tests, such as the cleanup and launcher ones, are dropping their Qt includes entirely and using helpers like ui::testing::TextOf and ui::Size/ui::Point. I could do the same here, but the updater code still hands out a QTimer through ProgressTimer(), and the test reads objectName(), isActive() and interval() from it. It also saves grab() screenshots. A full port is a separate job. For now the smallest honest step is to let this one test reach through to the toolkit on purpose. I include ui/qt/qt_access.h with a comment saying this lasts only until the updater window is ported, and wrap each widget call in ui::qt::WidgetOf(...). That keeps the Qt dependency visible and easy to find later, rather than spread out as implicit inheritance.

For the geometry checks I keep the expected values as QRect literals and convert what Geometry() returns with ui::ToQ. That way none of the numbers change: the list at (9, 85, 297, 176), the labels, the progress bar and the two buttons all keep their existing rectangles. Rewriting the expectations as ui-neutral rectangles would also work, but it means touching every literal, and it mixes a mechanical change with one a reviewer has to check number by number. I should confirm that ToQ takes the rectangle type Geometry() now returns. The Qt backend already provides ToQColor and FromQ, so it probably does.

In LeftoverArchive the window pointer is used only to compare identity across a reload, not to call widget methods. So I change it to const ui::SkinWindow* const, not to a QWidget obtained through WidgetOf. I need to check that the later comparison against updater_->Window() still compiles, since a const pointer compared against a non-const one is fine. The calls that already go through the skin interface, such as CaptionFlags(), HasSkinPicture(), Title(), GetText(), TextColour(), Position() and Click(), stay as they are.

One edge case matters. In ClosingTheWindowEndsUpDateToo, close() on the underlying widget has to reach the SkinWindow's close handling, so that the updater ends with code 0 and Window() becomes nullptr. If WidgetOf returns the very widget that carries the close event, this behaves as before. I should check that the Qt backend wires closeEvent through the SkinWindow. The same goes for the grab() screenshots taken inside onInstalledMessage_: they need the live widget while the window still exists, which the existing ASSERT_NE guard covers.

The test should still pin down exactly what it did before. The window is visible at (50, 50, 314, 305) and grows to a height of 370 after a failure. Every element keeps its rectangle. Closing the window ends the updater, and the geometry captured at the install message still matches. No assertion gets weaker. Only the way the test gets at the widget changes.